Touch input that lands on a disabled window, or on a window whose top-level window is disabled, is silently discarded. Only a running count is kept. Tests and debugging need to see which inputs were dropped: the message, the screen point and the time. That record should be bounded by the device's trace limit, like the cursor history.

Today TouchInput::deliver increments m_dropped when the target's enabled chain is off, or when the top-level window is missing or disabled. A bare counter cannot say which press or move was lost or when it happened. The WindowManager is already moving its cursor history to a bounded Trace sized by device.trace_limit(), so I'll reuse that type for drops rather than an unbounded vector. Each drop records the message, the screen POINT and m_device.clock().now_ms(). dropped() keeps its meaning as a total by returning end_sequence(), which probably counts every append, including entries evicted past the limit. dropped_inputs() returns all(), the retained tail. Both accessors take the scheduler lock, matching cursor_history.

I still need to declare the Trace member and a DroppedInput type in the header, and add the Trace include. Tests should check three things. A press on a disabled child is recorded with the right message, point and time. dropped() keeps counting beyond the trace limit. dropped_inputs() holds only the newest entries.